The shell file list in the skinned open and directory dialogs does not follow the skin's string table in its details view. Column headers always show the shell's own English words, such as "Name" or "Date modified", even when the skin supplies translations. A folder that offers no detail interface gets no columns at all. Separately, a "*.*" mask in the list drops files whose names have no dot, while the dialog's own folder search treats "*.*" as every name. Headers should come from the string table when one is present, and "*.*" should behave the same in both places.

Today `EnumColumns` returns early unless the root folder has an `IShellFolder2`. When it has one, it walks `GetDetailsOf` and adds every column up to the first one that comes after the default-on set, using the shell's header text exactly as given. So the report view is empty for a root that has only a plain shell folder. For every other root, the captions ignore whatever `SkinData()` says. The dialog forms already translate their own texts through `FStrings`, but the list view never looks at the string table.

I'm keeping one small table of the four columns I know: the string-table name, the built-in text, the alignment, the width in characters, and the header the shell gives that column. The shell path still drives the column set. Before each header goes to `AddColumn`, I map it through the table by matching the shell header case-insensitively. That way the translated text is also what goes into the `added` list, and anything unmatched passes through unchanged. I match on text rather than on column index because shell column order is not something I want to depend on. When there is no `IShellFolder2`, I build the columns from the table instead. A root whose `FullObjectName()` is empty gets only the name column; any other gets all four. The private declaration of `AddBuiltInColumns` needs the `Added` vector so the dedupe list stays consistent, and `ColumnText` needs declaring next to it.

The three dialog forms each carry the same `Text` helper: the resource string if `FStrings` is set, else the built-in text. Rather than write a fourth copy in the list view, I'll move that rule into a shared `DialogText` in `skDialogText` and have the forms call it. With no skin data, `ColumnText` returns the shell header untouched. `AddBuiltInColumns` hands a possibly null table to `DialogText`, which falls back to the built-in text.

The mask problem is similar. `Accepts` calls `MatchesMask` directly, so "*.*" needs a dot in the name. The file-control code already has `SearchFinds`, which also tries the pattern without its trailing ".*". It sits in an anonymous namespace, though. I'll move it next to `FolderExists` in the file-control path helpers and include that header here, so the list and the combo filtering agree. The bare "*" check stays as it is. Hidden names such as ".dot" are probably dropped before the mask is consulted. The test should confirm that they stay out rather than assume it.

Columns are only rebuilt by `EnumColumns`. After someone assigns skin data, the captions update on the next enumeration, which a view-style change triggers. That matches how the test has to drive it. I'm not adding a repaint hook for skin changes now.

The tests should pin down these cases:
- With no skin data, the report captions are "Name", "Size", "Type", "Date modified".
- After attaching a `TskSkinData` whose resource table maps FLV_NAME, FLV_SIZE, FLV_TYPE and FLV_MODIFIED to other words, switching to list and back to report shows those words in the same order.
- For masks, "*.*" yields exactly the same file names as "*", including the extensionless "pipe", and never the hidden ".dot".

The existing sort tests should keep passing, since column indices are unchanged for shell-backed roots.